Now that the geodesy code no longer requires x86-64, the traffic generator's callsign code should also build cleanly on other targets, including those with a 32-bit size_t. Picking a registration or airline prefix should not trigger conversion warnings there, and the generated callsigns must stay exactly the same.

In makeCallsign, both the general-aviation branch and the airline branch index a table directly with random() modulo the table's size(). The type that random() returns is not visible here. It is probably a fixed 64-bit integer, and where size_t is 32 bits the subscript narrows without any cast. That probably raises a conversion warning, which becomes an error under a warnings-as-errors build. The modulo keeps the value below size(), so an explicit static_cast to std::size_t loses nothing. On 64-bit targets it does not change the picked index at all.

I could change what random() returns or switch to a distribution object instead. Either would change the random sequence, and with it the reproducible traffic, so I only make the cast explicit. The nearby lines already cast their results to char or int; I still need to look for other places that index with random(). A test should check that a fixed seed gives the same callsigns as before, and that a 32-bit build is free of warnings.